In the modern page style, a page's title goes into the page head exactly as received. When a file name or typed title holds bytes that are not valid UTF-8, the page states its own encoding and then contradicts it. Titles should always reach the page as UTF-8, with any stray byte read as the ISO 8859-1 character of its value. Separately, the first reading of an over-long line is duplicated between the classic and modern styles and should live in one place.

Today ModernStyle::StartPage copies title straight into page_.title and hands the raw string to html::Head as both values. If the title came from a file name or was typed in another encoding, invalid bytes go out into a UTF-8 page. I want one reading of the title: TitleFromUtf8 to interpret it, treating a stray byte as its Latin-1 value, then EncodeTitle with CharacterSet::Utf8. The result is stored in page_.title and passed to the head, so the head and anything that later reads page_.title agree. Converting only at the head would leave page_.title raw for any other use of it. A test should give a title with a lone byte such as 0xE9 and expect "é" in UTF-8, and a valid UTF-8 title should come through unchanged.

While I am here, both styles' LongLine run the same sequence. They call line.Measure, fail the pass with Failure::Input on error, and set pass_.restart when checking finds that Guess differs from pass_.set. The only difference is that ModernStyle passes false where ClassicStyle passes split_. I am moving this into an inline MeasureLongLine beside PassContext, which needs long_line.h included there, and each caller returns when it reports false. Behaviour should stay the same, so the existing long-line and restart tests should still pass.